The fleet's broker intake needs to be more dependable and to say what it has kept. Today a machine never learns which of its runs the fleet has committed, so it cannot tell what it may let go of or what it must send again. Messages already taken from the broker may not all be written when the fleet shuts down. The intake queue is limited only by message count, so large messages can pile up in memory. A record locked by another process for a while should not cost any data. After the lock is gone, intake should carry on by itself.

As far as the existing broker tests show, the intake already batches what the subscriber takes and writes it through the store. When a write fails it stops taking, and the broker holds the rest for the fleet's session. That is the "a record that fails stops the intake" test. What is missing is any word back to the machine. There is also no guarantee about what happens to messages sitting in the subscriber's queue at the end. The queue limit counts messages, not their size. A store failure caused by a lock that will clear by itself needs a defined recovery.

For acknowledgements, I want the fleet to publish to `brovik/<machine>/ack` only after a batch has committed. Each message names the `record_id` and lists the runs with their `run_id` and `seal`, so the machine can match them against its own chain. The message should be retained, because a machine that restarts must find the last acknowledgement without waiting for new traffic. A run sent again is held as a duplicate and is acknowledged again, since the likely reason it came back is a lost ack. The fleet probably subscribes with a wildcard that also matches the ack topic, so its own acks come back to it. They must be dropped silently: no log line, no rejection count. A run whose batch fails must never be acknowledged, or the machine would throw away data the fleet does not have.

At shutdown, the feed needs a way to drain everything the subscriber has already taken. That may be more than one transaction's worth, so it must loop over batches rather than write one. It should report what it could not write. I'll pin this with `3 * FleetFeed::Batch + 7` runs queued before the feed even exists. Then `finish()` should return 0, every run should be in the database, and the subscriber should have nothing left waiting.

For the queue, I'll add a byte limit next to the count limit. When the queue is full by bytes, the network thread stops taking, and the broker keeps the rest under QoS, rather than the fleet dropping messages. Edge case: with a 200 KiB limit and 60 KiB messages, exactly three fit. The fourth waits until the fleet takes one, and the waiting bytes never exceed the limit at any point while the queue drains.

For the lock, the database target gets a short busy timeout, and the feed gets a retry interval. When the store fails, the feed emits `storeFailed` once, not on every try. It keeps the batch it holds and disconnects, so the broker buffers new messages for the persistent session instead of the queue growing. It then retries on a timer. Once a write succeeds, it emits `storeRecovered`, writes the kept batch, reconnects and picks up what the broker kept. That includes a fault as well as runs, which checks both kinds survive. The test holds the lock from a second connection with BEGIN EXCLUSIVE plus an insert into `fleet_meta`, much as an sqlite3 shell would. It then checks the signal counts and the run and fault totals after ROLLBACK, and that one further run still arrives.

Alongside this, the subscriber's login handling is being tightened and tested elsewhere: refusing a password file others can read, cleartext passwords to remote hosts, and a TLS setup that fails. So the new settings fields have to fit the same BrokerSettings. The test helpers need a listener for the ack topic, and the Publisher needs to be able to publish many payloads at once; I'll check it can.